The SQL import runs each package script with psql.exe exactly as it is. A statement that fails leaves the earlier statements committed and the database half-imported, and psql still ends with 0. Each script should apply completely or not at all, and a failure should show as a failed import.

Today SqlImportCommandLine passes the script itself to psql with -f. The old comment says psql ends with 0 once it has run the script, even when statements inside it failed, and a second install relies on that. So a partial import goes unnoticed. I want the script wrapped in one transaction that stops at the first error. That means setting ON_ERROR_STOP and putting BEGIN and COMMIT around it. psql then ends with status 3, and the rollback happens when the connection closes. I use this rather than psql's "-1" switch because that switch only came with 8.2. Writing the script's own text into a file next to it also means no path has to be quoted inside psql. If the last statement has no semicolon, an extra ";" ends it before the COMMIT.

I declare SqlTransactionFileName, SqlOutputFileName and SqlTransactionText in the header so tests can reach them. The command line now points at the transaction file. WriteSqlTransaction writes that file and logs the reason when it cannot read the script or write the file. Callers that now take exit status 3 as a failure, and the second-install case that depended on status 0, both still need checking. Tests should pin the exact transaction text, the file names, and the command line.